Large 16-bit pictures decode more slowly than they should. Past the size at which a helper thread joins, that helper only backs the memory of its rows, and the calling thread still decodes every row. Both threads should decode their own share, as 32-bit decodes already do. The progress counts must stay the same: every row counted once, in order.

Today decodeShared is used only for 32-bit decodes. The helper takes chunks from the bottom and decodes them with backAndDecode, and the calling thread takes chunks from the top. 16-bit decodes go through decodeInOrder instead. There the helper's function only calls backRows, and the calling thread decodes every row in fixed chunks so it can call afterRow in order. That leaves half the decoding work unshared. Splitting it between the threads breaks strict ordering, because rows at the bottom are finished before rows in the middle.

I plan to merge the two paths. decodeShared takes an optional DecodeProgress. After each of its own chunks, the calling thread counts up to rows.end. Once the sharing scope has ended and the helper has stopped, it counts the remaining rows up to height. Every row then gets counted once and in order, and afterRow never runs while a read is guarded. If a chunk fails, the calling thread stops taking more and returns false. decodeInOrder goes away, the caller in decodePass needs updating, and the header comment needs rewording. I am adding a test: a 16-bit decode of 4099×2047, just past the 8 Mi pixel threshold, must report every step from 0 to 300, which is 301 values, with the progress window following the decode.